The run-state flags, chiefly AdquisicionAbortada and RecuperandoAdquisicion, are integers holding VB-style 0, 1 and -1. Code and tests compare against magic values, and the meaning of "set" is inconsistent between them. They should be plain booleans so every reader and writer agrees on what set means.

Today AdquisicionAbortada is written as 1 when a run is abandoned, while RecuperandoAdquisicion is -1 when a run is resumed. CompruebaPosicionador tests RecuperandoAdquisicion against -1, and the tests reset both flags with 0 and compare with EXPECT_EQ against 0 or 1. Two different "true" values is a trap: a writer who stores 1 into RecuperandoAdquisicion would silently fail the -1 test. Making these flags bool removes the ambiguity. The same holds for ErrorPuntos, CalSetActivo and RetornoBarrido, which the state reset clears alongside them, and for PolarizadorPendiente. ParadaSolicitada stays integer, because the STOP path still sets it to -1.

In this test I reset RecuperandoAdquisicion and AdquisicionAbortada to false, and I gate PreparaAnalizadorMedida on !AdquisicionAbortada instead of == 0. Elsewhere the expectations move to EXPECT_TRUE and EXPECT_FALSE. Any remaining integer comparison against -1 or 1 would now misbehave, so I still need to check every use across the project.